The map check report window opens at a fixed size. That size was worked out from twips for one font at one DPI. With a larger desktop font, or a higher font DPI, the longer report lines get cut off at the right edge. The worst are the ones that name a floor and a cell, such as an unset warp cell, a NEXT/BACK that does not cross floors, a warp that leaves its floor, or many starts. The window should open wide and tall enough that any line of any report shows in full at whatever font the desktop gives.

The check report window sizes itself from twips today. It turns 5505 by 3255 into pixels and shrinks the list by fixed margins measured against the outer frame. That is why it has resize and show handlers. None of this looks at the font. The report lines in the map check code are built inline. The warp-kind faults wrap a fixed sentence in a floor and cell prefix, and the many-starts line joins the count and the 1st-floor coordinates. So the window has no way to ask what the widest line could be.

Measuring the lines already shown won't work, because the window is sized before any report exists. What it needs is the set of lines whose width depends on numbers, each filled with the largest numbers they can take. That means the last floor, the last cell, and a start count equal to every cell on every floor. I'll pull the NEXT/BACK sentence, the same-floor sentence and the many-starts line out into small helpers. That way searchWarp and run build exactly the same text the sizing code measures, with no copied literal to drift. A static widestLineCandidates on MapCheck then returns those lines, with errorLine applied to the error ones. The unlinked warp line goes through unlinkedWarpText with positionCode(Width, Height, Floors). The fixed-text lines are shorter than these, so together with separatorLine they bound every report.

On the window side I'll drop the frame-based margins and the fitList, resizeEvent and showEvent code. A zero-margin QVBoxLayout fills the window with the list. The initial size is the widest advance from the list's font metrics, plus the frame, plus a scroll bar extent, plus some item padding. The height is enough for the usual six lines. The old twips size stays as a floor via expandedTo, so at the default font nothing shrinks. The start count can reach Width*Height*Floors. That is absurd in practice but it is the true upper bound, and overestimating by a digit is harmless. The header needs the new declaration, and the window needs to include the map check header.

A test should check the fit for real. It should run the editor at a chosen font DPI and confirm that the screen really reports that DPI, so a misconfigured run cannot pass silently. For every candidate line plus the separator, the list's viewport should be at least as wide as the line's advance, so no horizontal scroll bar is needed.